When a process started from the window fails critically, for example on a full disk, nothing tells the user. The window should be able to hear about such a failure and its message, so it can show it instead of the run silently ending.

Today guiActions::start builds the process through the ProcessMaker, records startTick_, starts it and enables the timer. It never gives the process a way to report a critical failure. The process already accepts a notifier through setNotifier, but guiActions creates process_ inside start(), so the window has no chance to attach one before the run begins. I want guiActions to keep a bzCriticalNotifier the window supplies ahead of time. start() then hands it to each new process before process_->start(), and only when one is set, since an empty notifier means none. It is stored by value and moved in.

The notifier runs on the process's worker thread, not on the window's thread. The window has to post to its own thread, and the comment on the setter should say so. A test needs a process whose process() throws. It should wait for the process, check failedCritically(), and confirm that the notifier received the exception text exactly once. Because the notifier fires on the worker, the test guards what it collects with a mutex.